Once a response body gets large enough to spill from memory to a temporary file, every Read and Write on the body stream seeks the file first, even though bodies are almost always written and then read straight through from start to end. For a large download this adds one system call per chunk for no gain. The stream should reach the file only when its position actually differs from where the file already is, so large Gets cost less CPU. The http benchmark against curl should also be a fair match, with both sides writing the body to a file in the same folder.

Today TBodyStream::Read and TBodyStream::Write call plat::FileSeek to FPosition before every file operation once the stream has spilled. A sequential write followed by a sequential read finds the file already where it needs to be for every call but the first read, so nearly all of those seeks are wasted calls. I want the stream to keep track of where the file is, in a member FFilePosition set to -1 when unknown. A small MoveFileTo helper then seeks only when FFilePosition differs from FPosition, and it raises the same "Read error on " or "Write error on " message as before.

The trouble spot is failure. If FileRead or WriteAll fails partway, or throws, the real file offset is unknown. So I set FFilePosition to -1 before the call, and only after success do I set it to the new position: FPosition after a read, FPosition + count after a write. Inside MoveFileTo I also reset it to -1 before seeking, in case the seek fails. Spill writes the whole memory contents to the new file, so the file ends at FMemory.Size(), which is what I record. Clear closes the file, so the position goes back to unknown. Anything else that moves the file or swaps FFile needs the same care. Commit and any truncation path still need a look to confirm they don't move the file offset behind the stream's back.

The benchmark currently sends curl's output to /dev/null, while our client writes a spilled file. That flatters curl. curl should write to a file in the same folder, with SpillFolder set on the response stream. Both files are removed or cleared before each run. Tests should check that a seek backwards still reads the right bytes, that a read following a write at a moved position is correct, and that the stream recovers after a failed read.